The demo's summary line reports the median per-frame pipeline time and the fps, but it does not show how much of a CPU core the pipeline uses. I want the summary to also give the pipeline's CPU share as a percentage. That way it is clear at a glance whether the encoder keeps up and how much headroom is left.

SummaryLine already computes fps as frames over elapsed seconds, and it has medianMs, the median pipeline time per frame. It prints both, but it leaves the reader to multiply them. The share of one core the pipeline occupies is per-frame time times frame rate: medianMs / 1000 * fps * 100 as a percentage. I'll add that as a new field, "pipeline cpu: %.1f%%", between the median and psnr. I'll also pass the extra argument in the matching position.

I'm basing it on the median rather than on the sum of all frame times over the run. On a loaded machine a frame's wall time includes stretches when other processes had the core. Summing would charge those to us, while the median mostly filters them out. I'll note that in a comment. When seconds is zero, fps is already 0, so the share comes out 0 and not a division error. Anything that parses this summary text probably needs a look, since a field now sits before psnr. A test should feed known reports and check the percentage value and the field order.